In mono and legato modes, releasing the newer key makes the voice glide back to the held key underneath at once, when the note off is handled. It should turn back at the release's own time. Otherwise, a release that falls later in the block changes the pitch too early.

Today, legatoReturn for polyMode 1 or 3 sets the key back to previousKey. In the same call it points frequencyAndState at previousFrequency and computes glideRatio from targetFrequency over glideTime at the sample rate. It does this without using rel, the release time it is given. So the pitch turns at whatever moment the event is processed, not at its sample position. I want to defer only the pitch. The key still changes immediately, so later key lookups see the held key. To do this, the Voice struct needs a returnTime, a returnFrequency and a returnPending flag. The pitch step then starts the glide once now reaches returnTime.

Several edge cases follow from the deferral. A new note can arrive before the return starts. setGlide must then take returnFrequency as the old frequency and clear the pending flag. The time shift of recorded times must also move returnTime while a return is pending. A test should check three things. First, the flag is set right after the release. Second, returnFrequency is below the current frequency after a partial glide up. Third, one render clears the flag and leaves glideRatio below 1.